The text-setting tests work out where a line should sit the same way the program does: they add up the font's advances and split what is left of the 48 columns, and for "Hi" they centre the font's height in the 16 rows. If the program's centring goes wrong, for example by rounding the wrong way on an odd remainder, the expected picture goes wrong with it and the tests still pass. The tests should instead state, as plain numbers, the column and row where each line begins. That way they catch a wrong placement rather than repeat it.

Today `DrawLine` takes a font, a string, a baseline and a display. It sums `font.Advance` over the text and starts the pen at `(48 - width) / 2`. `SetsTheFontsOwnGlyphsCentred` also derives the baseline from `(16 - (ascent + descent)) / 2`, and `KeepsOneBaselineWhateverTheInk` uses `(16 - 13) / 2`. That is the same arithmetic the maker uses to centre. So these tests only check that glyphs are copied, not that the placement is right. Any shared mistake in how the leftover space is split cannot be seen.

I'll make `DrawLine` take the starting column `pen` as an argument and drop its own width sum. Each caller then passes literal numbers, with a short comment giving the pixel size they come from. "Hi" in 5x8 is 10 by 8, so 19 columns on each side and 4 rows above, with the baseline at 4 plus the ascent. In 6x13 the comment gives 18 by 13, so 15 columns to the left and 1 row above. Each word that test loops over is probably three characters, so one pen value serves the whole loop; I need to confirm that. I could keep the helper's sum and check only the result, but it is the formula itself I want out of the expectation. Hard-coding the numbers is the point.

The two-line case needs the most care. "Two" is 15 pixels wide and "lines" is 25, so each leaves an odd remainder of 33 and 23. Writing 16 and 11 fixes the half pixel to go to the right-hand side, with the text leaning left. That is exactly the choice the old test copied from the code instead of checking. The baselines there, the ascent and 8 plus the ascent, stay as they are. The expected bytes for "wrapped" and "broken" are still compared with a display time of 1000.

This goes along with similar cleanup in other tests that replaces sleeps with explicit conditions. Here the only thing that changes is the helper's signature and its three callers. After the change, a centring bug in the maker should fail these tests.